The highlighter's scanning is only partly vectorised. When the 16-byte path is built in, whole lines are scanned sixteen bytes at a time, but the last few bytes of every line, and all of any line shorter than sixteen bytes, still go one byte at a time. The search for whole reserved words is entirely byte-by-byte. Most lines are short, so much of the work never uses the fast path. I want the rule scan's tail and the whole-word search to run through the wide path too. Highlighting, positions and continuation counts must come out exactly as they do now.

The line scan currently walks `line_` in full 16-byte chunks. It uses `BytesMask16` for the rule bytes and `ContinuationMask16` for UTF-8 continuation bytes. Before each `Step`, it sets `facts_.continuations` to the running count plus the continuation bytes earlier in the chunk. After the last full chunk, a scalar loop over `kRuleClass` finishes the rest. `FindWholeWords` has no wide path. It tests `IsWordChar` byte by byte, collects each run and looks it up with `ReservedWordIndex`. `FindAnyOf` in the helper header has the same split: a wide loop, then a scalar tail.

The tail is the real cost. A line under sixteen bytes never reaches the wide loop, and every longer line ends with up to fifteen scalar bytes. The fix is a shared driver, `ForEachMask16`, that also handles the tail. When the text has at least sixteen bytes, it rereads the text's last sixteen bytes and shifts away the bits for bytes already seen. When the text is shorter, it masks a zero-padded copy. It also keeps a second mask in bits 16 and up, so the rule scan can pack rule bytes in the low half and continuation bytes in the high half, and both halves get trimmed the same way. I could keep a scalar tail in each caller, as the code does now, but that repeats the byte classes in two forms and leaves short lines on the slow path. The scalar `kRuleClass` loop stays only for builds without `BYTE_SCAN_16`.

For words, I need a mask of word bytes per chunk that matches `kWordChar`. ORing with 0x20 folds A–Z onto a–z and moves no other byte into that range. Bytes at 0x80 and above compare as negative, so they never count as letters. Digits are compared on the raw bytes, and `.`, `_`, `{`, `}` come from `BytesMask16`. `_` needs that, because it folds to 0x7F. I still need to check this set against `MakeWordChars`. Run edges are `word ^ (word << 1 | before)`, kept to 16 bits, where `before` carries the last bit of the previous chunk. A set edge on a word byte starts an identifier; any other edge ends one. An identifier still open when the text ends is closed at `s.size()` after the loop, and the scalar fallback now uses the same start/end form.

The tail needs care. Its mask has bits only for real bytes, but `word << 1` can still put an edge at the first position past the end. That is why the loop stops once `offset + k` reaches `s.size()`, and the final close handles the identifier. In the rule scan, I skip the popcounts when a chunk has no continuation bytes. The prefix count per `Step` has to stay as it is, including in a shortened tail piece.

`FindAnyOf` moves onto the same driver. For the first chunk with any bit set, it returns the offset plus the lowest set bit; it stops the walk by returning false. Other users of the helper header probably deserve a look, to see whether they still carry their own scalar tails.

Tests should compare the wide and scalar builds on every length from 0 to a few dozen. They should include an empty line, lengths of exactly 15, 16 and 17, identifiers crossing a chunk boundary, identifiers ending on the last byte, reserved words at the very start, and multibyte UTF-8 before rule bytes in the tail. They should check `lastWhole_` positions, `facts_.continuations` at each step, and the final highlighted output.